Several problems with how interrupted downloads are handled. The start-up question about a killed run shows its start time with an unpadded hour (9:05:07), and its line breaks differ from every other message box. A workbook saved from that question probably does not name its sheet after the keyword and prefecture, as normal saves do. Deleting the history throws away unsaved records from killed runs without a word. And a killed run can only be saved, not resumed. Wanted: padded times, consistent line breaks, a properly named sheet, a last confirmation before unsaved data is deleted, and a way to continue the killed run from the start-up question.

Today the recovery test checks that the start-up question mentions the keyword, the areas, the start time and the record count, with the time written as "2026/12/01 9:05:07". That text comes straight from the journal's recorded start. The rest of the program writes times with a two-digit hour, and other boxes end lines with "\r\n". This box probably joins its lines with a bare "\n". I want the display padded to "09:05:07". The journal's own stamp stays as it is: runStartTime still has to parse "2026/12/01 9:05:07", so only the text in the question changes. The test also has to check that every "\n" in the question is part of a "\r\n", so no bare newline gets through.

The recovery save path goes through the same chooser as a normal save. A user can pick xlsx in that dialog, so the recovered workbook's sheet needs the same naming as an ordinary export: condition and prefecture, "ラーメン_北海道" for this fixture. To test that, I need the scripted chooser to be able to hand back a different format than the one proposed. That means an optional format on ScriptedChooser. The test can then read xl/workbook.xml out of the saved file with unzip -p, wait up to 10000 ms, and look for the sheet element. Going through the real package is better than checking an internal name, because what matters is what the file says.

Deleting the history already spares a journal that a running program still writes to, and it removes the idle ones, empty or killed. The gap is that a killed run's records were never saved, and they vanish with only the general "履歴情報を削除確認" question. I want a second question, titled "未保存データの削除確認", that counts what would be lost, e.g. "1回分、2件". Answering いいえ must leave both the killed journal and the empty one in place. The whole deletion stops, not just the unsaved part, so the user can save first. A second click answered with the default yes then removes both and keeps the running journal. The second question only appears when unsaved records exist, so the empty journal alone should not trigger it. That still needs a look in the window code.

The biggest piece is resuming. A killed run leaves no history entry, so the existing "continue" path from the history list cannot reach it. The natural place is the start-up question itself: the same box gets an extra button, "続きをダウンロード", and the text explains what choosing it does. That needs a prompter method that takes an extra action. TitledPrompter has to record the captions it was offered, and for listed titles it has to fire the action instead of answering yes or no. Triggering the action should lead into the normal start confirmation (kStartTitle), so the user still confirms the mode and save path. It should not start silently.

After the continued run finishes, the CSV must hold the truth rows for 01101 and 01102, followed by two empty lines. That is the same as an unbroken run, so nothing is duplicated or lost at the join. There should be one history row marked "正常終了", and the killed journal must be gone. I'll drive this with kRunTimeoutMs and QTRY, since the run is real but unpaced.

Edge cases to keep in mind: the user pressing the extra button and then cancelling the start confirmation should leave the journal intact. Prompters that do not implement the action method need a sensible default. And the journal's raw start string stays unpadded on disk while the question shows it padded.